The same `Rgb` colour helper is written out separately in more than one source file, each in its own anonymous namespace or file scope. Other code that wants it must copy it yet again. I want one shared definition that every file can use. In the same pass, the whale's "something is below me" check should be tidied into a single expression.

At present this file defines `Rgb(r, g, b)` privately in an anonymous namespace. It packs the colour as opaque ARGB by OR-ing 0xFF000000 with the shifted bytes. Another source file keeps an identical copy at file scope. The duplication invites drift. It also means a third user would need yet another copy. The shared header that already declares `WithAlpha` is the natural home, so I'll define `Rgb` there as an inline function. Being inline lets it live in the header without clashing at link time. Then I'll delete both local copies. The packing stays bit-for-bit the same, so every colour that is produced stays the same. I still need to confirm that each file that calls `Rgb` includes that header.

In `Whale::Process`, `under` is built with a loop that sets a flag. I'll replace it with `std::any_of` over `room->Objects()` using the same condition: an actor, more than 100 below `y`, and within `halfWidth` horizontally. The result is unchanged, and the search can now stop at the first match. This file may need `<algorithm>` included if it doesn't get it already. The CloudGen check in the other file gets the same rewrite. A quick test should pin the whale's alpha fade (down to 0.1, up to 1.0) and that `Rgb` still yields the same packed values.